Judging whether a file lies in a run's read area is slow. Every check resolves each folder of the area again from scratch: the base folder, every pool, the program and profile folders and the output areas. That is the case even though these folders stay put for the whole run. A run judges many files, so these repeated path walks add up. Each folder should be resolved once per run, and the answers must stay exactly what they are today. A folder that does not exist yet, such as an output folder the run will create, must still be judged correctly once it appears.

Today `im_ordner` asks `offen_unter(real, folder)`, and that calls `fs::weakly_canonical` on the folder. When `ordner` is set and `offen_unter` returned false, it then also asks `derselbe_ordner`, which calls `weakly_canonical` on the same folder a second time. `im_lesebereich` runs this for the base folder, for every pool from `dekopools()`, for the program folder and the profile folder, and, for folders, for the clone folder and every `Ausgabebereich`. Each call to the gate therefore walks a dozen or more paths component by component, although none of those folders changes while the read area is active.

My plan is a small cache that lives as long as the read area: `AufgeloesteOrdner`, a map from folder string to resolved path. `LesebereichAktiv` creates one and captures it in the lambda it hands to `set_lesebereich`. I hold it through a `shared_ptr` because the lambda may be copied, and all copies should share one cache. `im_lesebereich` gets an optional pointer to it that defaults to nullptr, so other callers keep today's behaviour without any change. The header comment gives the reason caching is acceptable: the run's files are opened beneath descriptors of the read roots taken when it began, so a folder swapped for a link later leads nowhere new.

Only a folder that fully exists goes into the cache. For that I use `realpath`. If it fails, because the folder is missing or only partly there, I fall back to the old `weakly_canonical` resolution and store nothing. That covers output folders the run has not made yet: they are resolved "as far as they are" on each call, as now, and cached from the first call after they exist. Caching a partial resolution would freeze a wrong answer, so I avoid it.

The gate may well be asked from several threads, so the map sits behind a mutex. I do not want to hold the lock across `realpath`, so I look up under the lock, resolve without it, and then `emplace` under the lock again. If two threads race, `emplace` keeps the first entry and both return the stored value, so the answers stay consistent. An empty folder string still yields an empty path, and an empty path never matches, just as `derselbe_ordner` returned false for an empty folder before.

For `im_ordner` to resolve once instead of twice, `offen_unter` needs a form that takes an already-resolved root. So I split it: `offen_unter` keeps its resolution step and delegates to a new `offen_unter_aufgeloest(real, root)`. That function does the relative-path and hidden-name walk and returns false for an empty root or empty `real`. `im_ordner` then resolves the folder once and uses that result both for "beneath" and for "is the folder itself". `derselbe_ordner` stays only for the clone folder check and goes through the same resolver. One thing to check: for existing folders `realpath` and `weakly_canonical` should agree, since both are absolute with links resolved. `PATH_MAX` bounds the buffer, and a path longer than that makes `realpath` fail, so it simply falls back to the old resolution.

A test should show that `im_lesebereich` gives the same answers with and without a resolver, across every `Lesezweck` and with `ordner` on and off. It should also check that a folder missing at the first query and created afterwards is judged correctly afterwards, that an empty folder string never matches, and that concurrent calls on one resolver return identical paths.